When a view grows its grid one row at a time, each new row rebuilds and copies the entire cell matrix, so filling a large grid row by row gets slower and slower as it grows. Adding or removing rows at the end while the column count stays the same should be cheap, costing roughly the rows touched. The visible result must not change: existing cells keep their contents, and new rows still start as copies of the row above with empty text.

Right now `Reallocate` always allocates a fresh vector of `nRows * nCols` cells, fills it from the old matrix and neighbouring cells, then moves it into `m_cells`. That is right whatever changes, but when only the row count changes, which is how a view grows its grid one row at a time, every call copies the whole matrix. Building n rows that way costs quadratic time.

Since cells are stored row by row, keeping the column count means the existing rows never move. So when `nCols == m_nCols`, I can shrink by erasing the tail and grow by appending. That way only the rows that actually change get touched. I put this in a private `ResizeRows` and declare it in the header next to `Reallocate`. Each new cell copies `Cell(r - 1, c)`, clears its text and is pushed back. The copy goes into a local before `push_back`, so a reallocation cannot leave a dangling reference. I also reserve ahead, at least double the current capacity, so that growing one row at a time is amortised. The fast path needs `m_nRows > 0`, because an empty grid has no row above to copy, so that case still goes through the full rebuild. `m_nRows` changes only after the loop. For the second and later new rows, `Cell(r - 1, c)` reads a row beyond the old `m_nRows`, so I still need to check that `Cell` indexes `m_cells` directly and doesn't check bounds against `m_nRows`.

Tests should cover growing by one and by several rows: old texts stay as they were, and new rows carry the last row's styles and bitmaps with empty text. They should also cover shrinking, an unchanged row count, growing from zero rows, and changing the column count, which still takes the full rebuild.